In the syntax-highlighting rich edit control, a row that contains glyphs drawn from a fallback font, such as emoji or CJK, can be taller than the primary font. That row's text then sits at a different baseline from its neighbours. Text on every row should share the same baseline within the fixed row height, so mixed-script lines look aligned.

Today paintEvent places each row's QTextLine with its top at the row's y position. UpdateMetrics fixes the row pitch from the primary font's ceil'd height, so rows stay a fixed m_lineHeight apart. The trouble is that QTextLine's ascent grows when a fallback font with a larger ascent gets used on that line. Drawing from the top therefore pushes that row's baseline down relative to the other rows. The fix is to remember the primary font's ascent in UpdateMetrics, in a new member defaulting to a sensible value, and to shift the line origin by m_ascent minus line.ascent(). That way the baseline always lands at y plus the primary ascent.

I could grow the row height per line, but the control assumes a uniform m_lineHeight for scrolling and hit-testing, so I keep the pitch fixed. Tall glyphs may then poke slightly above the row, which is acceptable. Caret and selection geometry that use the same origin probably need the same offset, and that still needs a look. A useful test would lay out a row containing a fallback glyph and check that its baseline matches a plain row's.